The standard-controls layer offers labels, edits, buttons, check boxes, memos, list boxes, check list boxes, group boxes and panels, but it has no drop-down list. Forms being ported that let the user pick one text from a fixed set have nothing to use. They need a read-only combo box with a list of items, the chosen index, the chosen text and a change event that fires only on the user's choices.

I want a combo box that behaves like the other list controls in this layer. It wraps a non-editable QComboBox and exposes an Items list of type TStrings. That list is a private nested class that reads and writes the Qt widget directly, so there is no second copy to keep in sync. It has to be declared before the const Items pointer, because Items points at it. ItemIndex and Text are properties, and OnChange is a notify event. The hard part is that QComboBox emits currentIndexChanged for every index move. That includes inserting the first item, removing or clearing items, and setCurrentIndex. A counter with an RAII guard, in the spirit of ChangeGuard on the check list box, suppresses OnChange while the layer itself is changing things.

For edge cases, SetItemIndex maps any index that is out of range or negative to -1 and does not throw. Text is empty when no item is chosen. Object data goes into the item data as an int. A test should confirm that Add, Delete, Clear and setting ItemIndex never fire OnChange. It should also check that an out-of-range ItemIndex reads back as -1 and that Text follows the selection.